Several test fixtures open secondary managed-object contexts through the process-wide TDWMasterStore::shared() singleton, not through the master store of the engine the test built. The tests only work because that singleton happens to point at the same store as the test stack. That hides which engine a test talks to, ties tests to global state, and will break or mislead once an engine owns a store other than the shared one. Every extra context a test opens should come from the master store of that test's own engine, so each test is self-contained.

In this extensible-properties test file, several cases open a second context with TDWMasterStore::shared().newMoc(). One saves, then rereads the account elsewhere. Another checks that cached properties follow rollback and saves from other contexts. Another reads an archive after corrupting it through SQLite, and another compares object identity across contexts. The fixture already has a stack with an engine, and stack.moc and stack.coordinator belong to that engine's store. The shared singleton may or may not be the same store. If it is not, the "other context" reads from a different coordinator, and the cross-context assertions stop testing what they claim.

The fix is to reach the store through the test's own engine, stack.engine->masterStore().newMoc(), in each of those spots. I prefer this to adding a newMoc helper on the stack, because callers in other suites name their engine in different ways: engine, m_engine, stack.engine. A direct call reads the same everywhere and makes the owning engine obvious. The same substitution has to happen in every fixture that still uses the singleton, including download, bookkeeping, store manager, backups, demo snapshots, Gmail restore, first run, account, doc, item list, rule update, entries and the calendar store. One case needs care. In the calendar test the lambda runs on worker threads and only captures &opened and id, so it must also capture this before it can reach stack. The backups writer thread captures by reference, so it already reaches stack.

No behaviour of the code under test changes. Nothing new needs testing, because the existing assertions already pin the behaviour. They should keep passing unchanged, now against the right store. A leftover use of shared() elsewhere in the tests is worth a search afterwards.